The vote record is a plain file in the database folder, and nothing ties its entries to this installation. If the record is cut short, emptied or swapped for another file between sessions, the program starts as if nothing happened. Entries should be signed with a key belonging to this installation and kept in the data folder. On opening a database, the operator should be told when the record no longer matches its last known entry.

Today `FormCreate` creates the message box and then the main window, and never says where a record signing key would live. `PrepareDatabase` creates `ParticipantData` for `sets_.currentFolder`, shows the in-use message if there is one, and moves straight on to the seat view store. Nothing compares the record file with anything. The vote and roll call appends are moving to an anchored append that takes `record::InstallationKey()`, and the settings dialog will show that key's fingerprint. So the key folder must be set before either can ask for it. I set it in `FormCreate`, right after the message box and before the main window. I use `paths::DatabaseRoot()` rather than the current database folder, so there is one key for the whole installation and not one per database.

On the startup check, I run `record::CheckAgainstHead` for the current folder just after the data module is created and before the seat views. A non-empty warning goes to `dialogs::ShowError`. The check can throw, for example when the head is unreadable. I catch that and show its text the same way, so a damaged record produces a message and does not abort startup. The comment says such a record is "not continued". Whether later appends really refuse it still needs a look in the append path. A test here would be awkward. It belongs with the check itself: an intact record gives no warning, and a truncated, emptied or replaced one does.